The main window still carries outline-tree editing itself: finding a task's node, ending in-place edits, pending new tasks. It also exposes a raw pointer to the outline tree. This part should live with the outline's own code, with one way to reach the tree, so the window stays smaller and clearer.

Today the test fixture's Node helper calls FindTaskNode on the window and passes window->tvTasksTree. Select and ExpectOutline also reach that public pointer. The header comment already admits that this field only mirrors Views().tvTasksTree(), kept for tree handlers that have not moved yet. The window also still declares the editing members: FindTaskNode, EndInPlaceEditing, CancelPendingNewTask, NodeTask/SetNodeTask, HookTree and the NewTaskPending flag. These are being pulled into a separate tree-editing object, so the duplicate pointer and those methods go away.

I'll route this fixture through window->TreeEditing().FindTaskNode and window->Views().tvTasksTree(). I won't keep a forwarding FindTaskNode on the window, because that would just move the clutter elsewhere. The other fixtures need the same update: ClickLabel's EndInPlaceEditing, and the static NodeTask now on TTreeEditing. The tests themselves should still pin the same behaviour. Outline text must match in both the model and the tree. Selecting by caption must still land on the right node.